The menu designer window still exposes its widgets under opaque names such as STab, imbox, menuborder, Command8, o1/o2, Picture2, p2box, pbox, Label1, ll, c, m, zim and lsel. Tests and any code that reaches into the window have to guess what each one is, and some, like Command23 or o2, say nothing at all. The window's widget members should carry names that describe their role: the tab strip, the preview canvas, the menu border, the new-dynamic button and so on. The tests that drive the window, including the menu-dynamics tests, should keep checking the same behaviour under those names.

The menu dynamics tests reach into MenuDesignerWindow directly. The fixture switches to the second page through STab. The canvas checks compare DynamicPlacement's mockup against imbox and measure twips against it. The stacking test reads menuborder's geometry and grabs imbox to sample a pixel. The popup test presses Command8 to add a new dynamic. All of these names are cryptic, and the same goes for the window's other widgets. The other test files lean on o1/o2, Picture2, p2box, pbox, Label1, Command16/Command23, ll, c, m, zim, lsel, tmrPreview and bglist.

I'm renaming the members on the window itself rather than adding descriptive accessors beside the old fields. Keeping both sets of names would leave two ways to reach every widget, and the opaque ones would never go away. So STab becomes tabs, imbox becomes canvas, menuborder becomes menuBorder and Command8 becomes newDynamicButton. In the related tests the renames run the same way: textMenuOption, imageMenuOption, imageMenuPanel, imageMenuBox, menuBox, imageMenuBoxLabel, spacingMoreButton, spacingLessButton, itemLabels, optionChecks, menuItems, freeImages, selectionBar, previewTimer and backgroundList. The class name and the methods the tests call, ReloadMenu, Highlighted and ImageMenuPreview, keep their names.

The change is meant to be purely mechanical, so behaviour must not move. Some code probably looks widgets up by string, for example through objectName, and that would break quietly, so it still needs a look. The tests check image objectName values such as "inewgame", which suggests object names are set deliberately and are not tied to member names. Signal connections made in the window's constructor, the layout code, and DynamicPlacement or any other helper that takes the canvas also need updating. Every test file that touches these members has to move in the same step, or the build breaks.

The tests need no new assertions. Their job is to show that the renamed members are the same widgets doing the same things. The dynamics boxes should still sit on the canvas: two boxes, tags 5 and 9, and the first box's colour still 0x80FFFF. The box for field 5 should still end up at the canvas's right edge, within one twip. The shape should still be painted in front of the menu border. Clicking the new-dynamic button should still store "menudynamic:text:1200:300:0:0" and create box 3. If those tests compile and pass unchanged apart from the names, the rename has held.